A fleet run of keylon2ctl (write, apply, diff, set-interface) reports only on its terminal, in its JSON and in its audit log. A monitoring system has nothing it can scrape, so a station or a scheduled apply --check can drift or fail without raising an alert. Each of those commands should be able to keep a Prometheus text-format file up to date for node exporter's textfile collector. The file should hold readers by result, drift, the last reader and failure, the readers' identity and the run's exit code. A file that cannot be written should only produce a warning.

Today runFleet drives each reader through forEachReader and reports every outcome through the done callback. That callback prints the outcome and logs it to the AuditLog when --log is given. The long-running path, Station, has its own report and interrupt paths. I plan to add a Metrics pointer to Fleet beside log, so that no command has to open its own channel. runFleet tells it takenUp for each reader before the jobs start and done for each outcome as it arrives. Readers that never started come back as Result::NotStarted and never reach the callback, so they have to be counted after forEachReader returns. For Station I wrap the pointer in a LiveMetrics that is told at start, vanished, report and interrupt, and is written once when run begins. That way a station's file reflects each event and not only its end.

The option has to appear in the option table with its help text. It also has to be allowed for write, apply, diff and set-interface. Check and diff already treat a reader that would change as drift with exit 5, so drift should be counted only in that mode. A plain apply writes, and nothing it writes is drift.

The apply test already covers four readers, two differing and two matching, in both write and check modes. I'll pass --metrics with a per-tag .prom file and check the exact samples, each labelled with the source set to the data tag. drift_total and drifted_readers should be 0 when apply writes and 2 when it checks. readers_total should be 2 for result changed and 2 for unchanged, and run_exit_code should equal the expected exit code.